Setting a goal on the chart and then loading a data file should leave the goal in place. It is a setting for the whole run, and the user should not have to enter it again after each load. Today the test only sets the goal after loading. So nothing checks that a load keeps the goal, and a reset on load would go unnoticed.

The test in TrendsInTheWindow currently loads earnings.txt through form.Button1Click(), checks that reports is empty, and only then calls form.Chart1->setGoal(120.5) before going through the runningTotal cases. That order hides whether loading a file clears or overwrites the goal. I want the goal to behave as a setting of the chart for the run, so it has to survive a load. Moving the setGoal call ahead of Button1Click and asserting goal() equals 120.5 afterwards states that contract directly. Checking the value right after the load, rather than only through the rendered pictures, makes a failure point at the load step.

The loading code in the form or chart probably resets the goal today, or might. That still needs a look, and if it resets, the load path must stop touching the goal. The exact comparison with 120.5 is fine because the value is stored and read back, not computed. The loop over runningTotal then still checks the pictures with the goal in place.